The code that decides which CPUs each worker gets cannot be tested. It is a private helper that reads this process's CPU affinity on its own, so its result depends on the machine it runs on, and a test cannot ask how a given set of CPUs would be split among a given number of workers. I want the splitting logic to be testable against any chosen CPU set, and I want workers to be placed on CPUs exactly as they are today. This matters because off-by-one or overlap mistakes in the split would quietly hurt batch throughput.

Right now `CpuShares(workers)` sits in the anonymous namespace. It calls `sched_getaffinity` itself and returns one optional `cpu_set_t` per worker. Every entry is empty when there are fewer than two workers, when the affinity call fails, or when no CPUs are allowed. When there are at least as many workers as CPUs, each worker gets one CPU, assigned round-robin. Otherwise worker i gets the allowed CPUs from index i*count/n up to, but not including, (i+1)*count/n. That arithmetic is the part worth testing, but it is tied to the live affinity, and the helper cannot be reached from outside the file.

I will move the function into its own `cli/cpu_shares.h` unit and have it take the allowed set as a parameter. I prefer a plain `cpu_set_t` argument to injecting a callback or a fake syscall, because the function then becomes pure and a test can build any mask it likes. The caller in `Workers::RunRound` will make the `sched_getaffinity` call. If that call fails, it will build a vector of `jobs` empty optionals, which matches today's failure behaviour. The moved function must keep returning all-empty shares when there are fewer than two workers and when the allowed set is empty. The new source file also needs adding to the build, and the test target needs to link it.

The tests should cover allowed sets with gaps, such as CPUs 1, 3 and 6, to show that indices map to real CPU numbers. With fewer workers than CPUs, the shares must be disjoint, non-empty, and together cover every allowed CPU. With more workers than CPUs, the shares must wrap around with one CPU each. The tests should also cover a single worker, an empty mask, and a result size that always equals the worker count.